The board recomputes its columns on every pass. A drag runs a pass on each pointer move, and for a project with around 10,000 tasks this means building and sorting every column again each time, including the closed cards ordered by when they closed. Dragging feels slow because of it. Columns should be reused while nothing they depend on has changed. They must still come out fresh as soon as any one of those inputs changes: the snapshot, the grouping, the folded columns, the sort, or the filter. The board must never show stale cards.

Right now board_readiness_columns reads the folded columns from project memory and calls board_columns over task_view every time. In readiness grouping it then regroups the result into readiness columns. None of this work is kept between passes, so a drag redoes all of it per pointer move. I plan to keep the last result in a thread-local slot, keyed on everything the result depends on. That is the task scope key (snapshot, graph, project, goal, filter), the Board_Group, the collapsed list and the saved sort with its direction. If any of these differs, or task_scope_holds says the scope no longer holds, I rebuild.

I will only keep columns for the selected project. Any other project passed in gets built directly, because the scope key describes the selected one. A snapshot of serial 0 may be rebuilt in place, so it must never be reused. I expect task_scope_holds to refuse that case, but I still need to confirm it does. Caching lower down inside task_view would not be enough, because the sort and the readiness regrouping are the costly steps. A whole-result cache at this entry point avoids both.

The test should give the snapshot a real serial through snapshot_serial_next. It should then check that a repeated call returns the same rows, and that changing each input alone changes the result: switching to readiness grouping, folding and unfolding "ready", sorting by id descending, and filtering to can-start. Last, it should change a task's status in place, take a new serial, and check that the task moves from ready to done. That pins down that a new serial at the same address is not mistaken for the old snapshot.